Reading numbers in expressions and constant lookups is slow for the common case. Most number texts are short runs of plain digits, yet each one goes through the general library conversions. The same applies to names that are tried as numbers first. These should be fast while giving exactly the same values as today.

Today ReadNumber always calls strtod on the collected text, and for small values it calls strtoll again. ReadExactInteger calls strtoll on every text, including names, which are the most frequent input there. ParseNumber falls through to ParseDecimal even for a word that is not a constant. I want one shared helper, declared in this header, that accepts only 1 to 15 decimal digits with nothing else around them. Fifteen digits stay below 2^53, so a double holds the sum of the digits exactly. That means the result equals what strtod and strtoll return, with no rounding question to settle.

Anything with a sign, white space, a dot, an exponent or more digits still goes to the library calls. ReadNumber also skips the helper whenever dot or exponent is set. In ReadExactInteger I reject early when no digit follows the leading white space and sign, because strtoll would read nothing then. In ParseNumber a word starting with a letter other than N returns 0, so NAN still reaches ParseDecimal. Tests should check that 15-digit and 16-digit texts give the same values as before, along with the empty text, a signed text, " 12", NAN, and a name that is not a constant.